Our three fake servers for tests (quote, maker and scripted HTTP) each carry their own copy of the code that listens on 127.0.0.1, runs the server thread, reports the port and base URL, and wakes held answers when the server stops. Those copies can drift apart, and every fix has to be made three times. The lifecycle should live in one place, and each fake should keep only the answers it scripts.

Today FakeQuoteServer's Impl owns its own httplib::Server, thread, mutex, condition variable and stopped flag. The class also declares its own Start(int port = 0), Stop, Port and BaseUrl, deletes copying itself, and keeps a port_ member. FakeMakerServer and ScriptedHttpServer repeat nearly the same thing. I am moving all three onto the shared LocalHttpServer base. FakeQuoteServer then only registers its routes on Server(). Its Impl keeps a reference to the owner, so the TimeOut trouble can lock StateMutex() and call WaitUntil(lock, timeOutDelay) in place of its private condition variable. The class becomes final. I still need to check that the base offers the port argument and Port(), which the quote tests probably rely on.

One edge case is teardown. The route handlers capture this and reach into impl_. Base class destructors run only after the derived members are gone, so FakeQuoteServer's destructor has to keep calling Stop() itself, before impl_ is destroyed. The destructor is declared override, so the base destructor must already be virtual. The other two fakes need the same treatment. Tests should show three things: a TimeOut answer is released as soon as the server stops, BaseUrl still points at the port in use, and the quote suite behaves as it did before.